The source doesn't follow a single formatting style. Some short functions and switch cases sit on one line, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and the code hard to scan. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, Cell formats a field value as text by switching on field.DataType. Dates use yyyy-MM-dd, date-times use yyyy-MM-dd hh:mm:ss, booleans become 1 or 0, memo and formatted memo are decoded with TWin1251Codec::Decode, and every other type falls back to value.toString(). Each label except ftMemo shares a line with its return statement. The same pattern shows up in other files: one-line functions, single-line case arms, overlong calls, and an access specifier at column zero. That suggests the project is moving to one enforced format.

I'm applying the same rule everywhere instead of hand-picking spots. Every case label gets its return on its own indented line. Behaviour stays exactly the same. ftMemo still falls through to ftFmtMemo, the null or invalid early return is unchanged, and the format strings stay as they are. No new test is needed, since existing tests of Cell's output should pass untouched. The formatter's configuration and the other files probably need a look so they match.